The block page has no way to keep the block grid as a file, or to fill it back in from one. Users want "Salva..." and "Carica..." buttons that save the grid as a binary dump or as JSON, and load it back without touching the tag. Tests need to supply the chosen file path without a real dialog opening.

The main window header currently owns the query, tag operations and label jobs, each behind a forward declaration and a unique_ptr. Nothing in it handles files. The block page is getting the new save and load buttons, and their handling belongs in a separate object that takes the block page, the tag info page, the message sink and a file chooser. That keeps frmMain as wiring only. I forward-declare BlockFiles and FileChooser and keep both as unique_ptr members, so the header doesn't pull in their definitions. Member order matters: the chooser is declared before the block files object, which holds a pointer to it. Destruction runs in reverse, so the chooser outlives the object that uses it.

Tests must not pop up a real dialog. So setFileChooser takes a FileChooser reference and forwards it to the block files object. I don't replace the owned dialog chooser, so the test keeps ownership of its own. The constructor builds the real FileDialogChooser first and passes it in. A test should install a chooser that returns a fixed path, click save, and check the file that gets written. It should also check that an empty path does nothing, and that an unknown extension produces the error message.